On Windows, a VST3 host does not have to call InitDll before it uses the module, and some hosts never call it. When that happens, editors never get the module handle or the Win32 window maker. An editor opened in such a host cannot find its images or show its window. Editors need to work whether or not the host calls InitDll.

Right now InitDll is the only place on Windows that calls SetPlugModuleHandle(attachedModule()) and registers IGraphicsWin32Window::Make with IGraphics::SetWindowFactory. A host that skips InitDll and goes straight to GetPluginFactory creates processors whose editors have no module handle and no window factory. A host can only create instances through a factory, so MakeFactory is the first point I can count on. I'll move the two calls into a Windows-only PrepareEditors. MakeFactory will call it every time, and InitDll will call the same function, so the two paths can't drift apart. Both calls just store a value, so running them again is harmless. The module handle comes from what the loader gave at attach, so it is valid even when no entry runs. I'm not putting the calls behind the factory-info guard bits, because a later factory should also restore them if something cleared them.

The header comment that says InitDll records the handle needs a note that it is now optional. The test loader should be able to skip the entry, so a test can load the module that way and check the handle. The existing test that checks that an instance made before any entry has no handle will break on Windows, because earlier tests' factories register the window maker. It should reset the window factory first. This test module probably also needs a look to see what else depends on the handle being unset.